The main calculator window has no way to chart a symbol's levels. From the calculator page the user cannot see a chart for its symbol, method and period, or open such a chart from the level board. Alerts on the desktop cannot take the user to the symbol they are about. The program also cannot start at login without its window popping up. The user wants to reach levels visually and quickly, and to start quietly.

The main window's header now declares a tray icon and menu, lazily made windows (table, help, level board), an about dialog, a quote service and a level watch. Tray messages are shown straight from trayIcon->showMessage; the provisional-prices handler does so. There is no chart window, nothing that turns a clicked notification into "open the board at this symbol", and no hidden start. I need a public displayLevelChart slot that charts the active page's symbol, method and period. It calls a private showLevelChart(symbol, method, period) that makes the LevelChart on first use. An empty argument keeps what the chart already holds, so a request from the board with just a symbol does not reset method or period. levelChart is owned like levelBoard, a raw pointer deleted in the destructor before the board.

For alerts I route messages through a warn helper and a DesktopNotifier member built with the tray icon. The notifier's opened signal goes to an openBoardAt(symbol) slot. That slot probably needs a board() accessor that creates the board on demand, then calls LevelBoard::showSymbol. The board's new chartRequested signal should reach showLevelChart in the same way. startHidden serves login start: it goes to the tray, or minimises when there is no tray, so the window is always reachable. createStartAtLogin wires the autostart entry.

Tests should pin the Ctrl+L chart key in both windows, the new Edit menu, that an unknown symbol leaves the board's selection alone, and that a chart request without a method keeps the chart's stored one.